When the program starts without a database, it copies the technician's template database into place. If that copy is killed partway, a half-written database is left behind, and it is treated as real on the next start. If the template path is a FIFO or another non-regular file, the start can hang or copy nonsense. A template that is a link should still work. A bad template should be refused at once with the usual error message, and no database should be left in place.

CheckForDtabase returns early when the destination already exists. Otherwise it calls QFile::copy from the master template to the destination. On failure it reports errorString, swapping in "File not found" when the source is missing or "Path not found" when the destination folder is missing. QFile::copy writes straight into the destination name, so an interrupted copy leaves a partial file, and the next start's existence check accepts it. It also opens whatever sits at the source path, and a FIFO blocks the open until a writer shows up.

I'm switching to the project's vx/safefile.h helpers. I resolve the template with vx::files::linkTarget so that a technician's symlink still works, but the copy gets the target's bytes and is not itself a link. If resolution comes back empty, I treat it as ELOOP. Then vx::files::copyFile copies by temporary name and rename, capped at a 2 GiB TemplateLimit. I still need to confirm that copyFile refuses non-regular files without opening them in a blocking way. The message text comes from Status::text. The "File not found" and "Path not found" overrides now apply only when the error is ENOENT, so other failures keep their real reason.

The tests should pin down three things. A symlinked template copies the target's bytes, and the result is not a symlink. A FIFO template produces exactly one message that begins "An error copying the database. Error \r\nit is not a regular file". A helper thread that opens the FIFO for writing keeps the test from hanging. The existing missing-template test should also check that no database file is left behind.